Two save dialogs, the "Save new script under..." prompt and the "Select output folder..." prompt, each carry their own copy of the code that places the dialog 30 pixels left of and 50 pixels above the main window's corner. The copies are identical apart from their names and will drift apart as soon as one is touched. I want both dialogs to keep appearing exactly where they appear today, with the placement behaviour defined once so any future save dialog can reuse it and stay consistent with these two.

Today the new-script dialog in this file sets OFN_ENABLEHOOK, points lpfnHook at PlaceSaveDialog and stuffs the owner HWND into lCustData. The hook ignores everything but WM_NOTIFY with CDN_INITDONE. It then reads the owner back out of lpOFN->lCustData, takes its window rect and moves the dialog's parent frame to corner.left minus kSaveDialogLeft (30) and corner.top minus kSaveDialogUp (50), without resizing, reordering or activating. The output-folder prompt elsewhere has a byte-for-byte twin, PlaceFolderQuestion, with its own pair of constants. There is no bug here. The need is just that the same behaviour lives in two places.

I'll move the hook and the two offsets into a shared dialogs header, SaveDialogPlacement_win.h, behind one call, PlaceBesideOwner(request, owner). It fills in the hook-related fields of the OPENFILENAMEW. Each caller then drops OFN_ENABLEHOOK from its literal flag set and makes that call after assigning Flags. Order matters: a caller that set Flags afterwards would silently lose the hook, and the helper has to OR in OFN_ENABLEHOOK rather than overwrite Flags, or the flags the caller set beforehand would be lost. I prefer a function that configures the request over exporting the raw callback. Exporting the callback would still leave every caller setting three fields correctly, which is exactly the kind of duplication I'm removing.

The edge cases should carry over unchanged. A null owner, or a failing GetWindowRect, leaves the dialog wherever the system puts it. Only CDN_INITDONE triggers the move, and the hook keeps returning 0 so default processing continues. With OFN_EXPLORER set, the hook receives a child dialog, so the move still has to target GetParent(dialog). The helper's implementation needs to keep that detail. Both call sites in this file and the other one also need the new include, and the per-file constants go away.

Automated testing of real dialog placement is awkward. A unit test can still check that after PlaceBesideOwner the request has OFN_ENABLEHOOK set, a non-null lpfnHook, the owner in lCustData, and its earlier flags intact. A manual check should confirm that both dialogs still open 30 left and 50 up from the main window's corner.